The wire-frame toggle in the terrain view does not fit the hardness and roughness palettes. When wire frame is turned off, the terrain always comes back with the depth-palette materials, whatever palette kind was showing before. Wire frame should return the terrain to the materials of the active palette kind and texturing path. The look layer should also no longer need to be told the texture unit count.

Today TTerrainLook::SetWireFrame reaches into the terrain's material library. It flips the polygon mode of the "shader" and "texture" materials, then applies either WireFrameMaterials() or TerrainMaterialsFor(TexturingPathFor(textureUnits_), TPaletteKind::pkDepth), and finally calls structureChanged on the renderer. That hard-codes pkDepth. It also keeps a copy of the texture unit count that the terrain already holds in its settings. The terrain now tracks a palette kind, so only it knows which materials belong on the mesh. If the look layer keeps rebuilding them, leaving wire frame would wipe out a hardness or roughness view.

So I hand the whole job to TChartTerrain::SetWireFrame. The terrain keeps a wire-frame flag, and its ApplyMaterials picks none while that flag is set, or the path plus active kind otherwise. That lets me drop textureUnits_ and the constructor argument, so the caller that builds TTerrainLook has to change too. I still need to check that the terrain version keeps the polygon-mode switch and the structureChanged call. A test should pin that turning wire frame off while the hardness kind is active restores "hard" and not "landtex".